Today the groove cycle only runs freely at its Speed setting, whatever the host is doing. Two playbacks from the same place in a song can therefore sound different, depending on what ran before, and the cycle cannot lock to the host's tempo. I want a way to choose what drives the cycle. It should be able to follow the host's song position, so that playing from a given point always sounds the same. It should also be able to turn once per chosen musical length on the host's beat. The current free-running behaviour should stay available. Displays should be able to tell how the timeline is being followed.

Right now GrooveProcessor owns a GrooveMotion and, at each completed frame, calls motion.advance with the hop's duration and speedHz(parameter(kSpeed)). The phase simply accumulates from whatever state the stream was last reset to. Nothing from the host's transport reaches the processor. Its parameter array is sized by kNumParams, and the comments still speak of indices 0..8, so there is nowhere to store a mode or a cycle length. The cause of the irreproducibility is that phase depends on elapsed processing history rather than on where the song is.

I mean to put the timeline handling in a separate TimelineClock and keep it out of GrooveMotion. The processor tells it how many samples passed (clock.passed(count) in runBlock), hands it the host's TimelinePosition through a new setTimeline entry, and asks it at each frame for a CycleStep. That step either says "jump to this phase", which uses motion.moveTo, or gives a speed, which uses the existing advance path. Free mode keeps using Speed, so Free should behave as before. The arithmetic of song time and beats then lives in one place, and GrooveMotion stays a plain phase integrator. The effect's own parameters grow by two, Motion Mode and Cycle Length, both choice parameters whose plain value is the entry. I size the array by kNumEffectParams and fix the comments to say 0..kNumEffectParams - 1 rather than 0..8. The table, validParameter and the constructor's default loop all have to follow that constant.

Edge cases need care. A transport that has just started, in Song or Tempo mode, should restart the stream, including clearing the spectral channels. That way a playback from one point doesn't carry leftovers from earlier audio. setTimeline runs on the audio thread while a block holds the stream, so calling resetStream there is allowed. resetStream must also call clock.restart() so a stopped-stream reset leaves the clock consistent. In Free mode a start must not reset anything. EffectCore has to split blocks at position frames as well as change frames. It keeps up to kMaxPositions apart per block, and any later ones replace the last kept. Displays can read clock.status() through timelineStatus().

Tests should pin down three things. Two renders from the same song position in Song mode give identical output after different prior histories. Tempo mode completes one cycle per chosen length at a given tempo. Free mode output is unchanged by transport starts. The parameter bounds checks should reject kNumEffectParams and accept the two new indices with their defaults.